Asking for the scanned duration of a file that isn't Matroska opens a fresh copy of the file and reads its header, only to give up with no result. That is wasted work. Files the end scan cannot handle should be skipped without opening anything, and the result should stay the same.

Right now `scannedDurationSeconds` always calls `StreamEndScan::find` and passes it an opener that calls `headerCopy()`. Inside `find`, the container check (`isMatroska`) runs only after `open()` has already produced a copy, so every non-Matroska file pays for a header read before getting `std::nullopt`. I can't just move that check to the top of `find`. It receives only an opener, a stream and a frame length, so it has no context to inspect until it opens one. The caller already holds `m_context`, so the check belongs there.

I'll expose the test as a public static, `StreamEndScan::reads`. It takes a context, returns false for null, and keeps the same "matroska" name match. `find` will use it internally too, replacing its own `!context || !isMatroska` test, so the rule lives in one place. In the caller I'll guard the call on `stream && reads(m_context.get())`. When the guard fails, `end` stays empty, `seconds` becomes 0, and `std::nullopt` is cached, exactly as before. A test should check two things. For a non-Matroska file, the scanned duration is none and the opener is never invoked. For a Matroska file, the duration is still found.